Crash-recovery backups break down when more than one editor runs at once. All editors write into the same backup folder with the same numbered files and one shared index, so they overwrite each other's backups. When any one of them starts, it treats whatever the folder holds as the leftovers of a crash and takes it over, including a running editor's documents. A normal exit deletes the whole folder, which can throw away another editor's backups. Each running editor's backups should stay separate and untouched. Only backups of editors that actually died should be recovered, by exactly one later start. Backups that earlier versions left in the shared folder should still be recovered once.

Today `recover(folder)` sets `backupFolder` to the one shared folder and reads `index.xml` there. It restores every listed `Document` through `restoreEntry(number, text)`. It then either deletes the folder with `deleteFolder` when nothing was listed, or rewrites the index and removes unlisted files. `finish()` calls `deleteFolder(backupFolder)`. Nothing in this model tells "left by a crash" apart from "in use by another running editor". A second editor's start restores the first's documents and then owns its numbered files. A second editor's normal end wipes the first's backups.

I want each editor to have its own subfolder inside the shared one, held by a lock for as long as that editor lives. A folder whose lock is free means its owner is gone, and that alone makes it recoverable. Keying on process IDs or timestamps in an index would be fragile: IDs are reused and clocks say nothing about liveness. A lock that the OS drops when the process dies is the honest signal. I'll put this in a separate `AutoSaveFolder` type held as the `own` member. The lifetime and claim logic then stays apart from the backup bookkeeping. `backupFolder` becomes the path of the claimed folder, and `sharedFolder` keeps the parent.

Recovery now has several steps. First claim a new own folder. Then walk the shared folder: each subfolder whose lock can be taken goes through `recoverFolder(from)`, and the legacy files sitting directly in the shared folder are handled too. `restoreEntry` needs the source folder as well as the number, because each restored backup must be brought into my own folder. I'll hard-link it where possible and copy otherwise. If my index can't be written after restoring, the source folder must stay, so `recoverFolder` returns a bool. The source is removed only when that succeeds. Otherwise a failed write would lose the recovered backups for good.

The static `deleteFolder` goes away from the interface. Removal belongs to the folder object now. `finish()` removes my own folder and then tries `rmdir` on the shared one, which succeeds only when no other editor's folder remains. After that it releases the lock. When no folder can be claimed, `folder()` is empty and the run has no autosave. Tests that assumed `folder()` equals the path passed to `recover` must read `folder()` after the call instead. For the legacy case I need to recognise only our own file names: the index, numbered `.qrv` files, and their staging variants. Other files in the shared folder must not be taken.

A test should run several editors against one shared folder. A start beside a live editor recovers nothing and gets a different folder. Its normal end leaves the live editor's backups. Once an editor is dropped without finishing, the next start restores its edit, and the dead folder is gone. A further start finds nothing, so recovery happens once. The edit passes on again if the recovering editor also dies. The last normal end leaves no shared folder. A second test should place old-style backups directly in the shared folder and check that they are recovered exactly once.